Several tests end a game the same way: they copy the same block that fills the board, loads a full strip and fires a timer tick. The board height is hard-coded as 9 in each copy. I want one shared way to end a game that follows the board's real row count, so the tests don't drift apart or break if the board size changes.

In this test, and in tests in other suites, the game is ended by hand. Each one builds a vector of 9 rows of dots and puts a "4" in the top-left cell of row 0, then calls SetBoard. It fills every Aux slot with MakePiece(2), sets AuxCount to kColumns, and calls DXTimer1Timer(1) so the push overflows and the game ends. One copy sets AuxCount before the loop and the others set it after, so the copies already differ slightly. The literal 9 assumes the board height instead of asking the game for it.

I'll move this into the shared AppTest fixture as one helper. It takes the row count from game().NumRows(), and each test calls it in place of its copy. Because the sequence stays the same, the existing checks should still hold: the dialog log order, the saved name "Ann" read back after a restart, and the window closing on a low score. Other tests that end a game the same way probably need the same replacement.